MainWindow exposes its child widgets (scene buttons, online label, tool bar spins, status labels, simulator view) and its document and scene as public members. Tests and tools reach straight into them. The window's public surface should shrink, with its widgets grouped behind one accessor, so its internals can change without touching every caller.

Right now the translation test builds its title string from w.sceneButtons and w.onlineLabel, which are fields directly on MainWindow. Other tests and a screenshot tool do the same with LedsNumberSpin, connectionLabel, simulatorView, and document and scene. The window is moving these widgets into a separate holder that a widgets() call returns, and document and scene become calls too. So this test has to follow. Adding a forwarding getter for each widget is the alternative, but it would bloat MainWindow again, and one accessor keeps the grouping explicit. Designer-made members like menuFile, TabWidget and the actions stay where they are.

In this file I need to include window_widgets.h so the holder's type is complete, and change the two lookups to w.widgets().sceneButtons and w.widgets().onlineLabel. The joined string and its order stay as they are: title, first scene button, File menu, Qt's Cancel, then the online label. The test should keep passing for every locale, because only the access path changes, not the text.